When a past game is recalled, it cannot be shown as it was played. The journal keeps the money and cards of each game, but not the table state at the deal: the double-up row, the last double-up card and the W pool's odd units. Those decide how later double-ups and lost guesses played out. Journals written before this must still load.

GameRecord stores wPoolBefore and historyAfter, but nothing about the history row, the pending double-up card or wPoolUnits as they stood at the deal. WatchStep already reads a.wPoolUnits into the watch, yet that value never reaches the record. So a recall can rebuild the money but not the row, or why a lost guess did or did not add to the pool. I'll group the three values into one TableBefore struct and keep it as a std::optional on GameRecord, not as three plain fields. A default of zero would be indistinguishable from real data in games recorded before the journal kept them. The optional makes "unknown" explicit.

The field then has to be carried everywhere a record goes. WatchStep fills it at the deal. The JSON snapshot writes it as optional and reads a missing key as none. The database gets a fourth migration that adds three nullable columns, InsertGame binds NULLs when the value is absent, and ReadRecentGames treats a NULL history_before as absent. Tests should cover three cases: a round-trip through JSON and through SQLite with the value present, an old snapshot without the key, and an old row with NULL columns, both of which should come back as none.